When a buy and a sale fall on the same day, the transaction list puts the buy after the day's sales, because a new or edited record always goes after every record dated on or before it. A buy that covers a sale on its own day therefore appears below that sale, and the running holding briefly looks short. That makes the list misleading and can disturb the figures built from it, such as the average cost. A day's buys should be listed ahead of that day's sales, whether the buy is entered new or moved there by an edit.

Right now `InsertPlace` takes only a date and moves past every record whose `TradeDate` is on or before it. `InsertTransaction`, `InsertCoveredTransaction` and `ReplaceTransaction` all place records through it. The result is that a buy entered for day 5 lands after a sale already listed on day 5, even when it is the buy that covers that sale. `CommitIfCovered` then checks a list where the sale comes first. Anything that walks the list in order sees the holding go below 0 and come back. For the average cost, that can restart the average at the wrong point.

I want `InsertPlace` to take the whole record instead of just the date. The loop keeps moving past records dated on or before the new one. The change is that a buy also stops at the first sale of the same whole day, compared with `Int()` on both dates. A sale here means a trade that is not a buy. Cash records are not sales, so a buy still goes after them. A non-buy still goes after everything of its day, as before. The stop does not look at the object name, so a buy goes before any sale of its day, whichever name that sale is for. I prefer this to re-sorting the whole list: the list's existing order is kept and only the new record's place changes. The header comments for `InsertTransaction`, `ReplaceTransaction` and the `Transactions` field need updating to match. Lists read from a file can still hold a sale before a same-day buy, so the valuation side should probably order each day's buys first on its own.

Tests should pin down three things. First, `BuyMovedToTheSalesDay` now yields A5+100 ahead of A5-120. Second, a new buy of another name on a sales day goes after the day-4 cash record but before the day-5 sale. Third, existing tests that address rows by index need checking, because a same-day buy now shifts the sale one row down. I also want an average-cost case where a day's sale is covered by that day's buy, both entered one by one and read as listed.